Several rough edges in the viewer's main window need fixing. Toggling "always on top" while a dialog is open can close the main window. Right-clicking the video opens the context menu twice. Escape in client mode closes the viewer, though the recorder uses that key. Every way out (Exit, close button, Escape, app-icon double-click) quits silently even while a local recording or AVI export is running. Stopping an export can fail once playback has stopped. A running export makes the saved "Use DDraw" setting wrong. Opening a recording can land on a page of empty black cells.

ApplyTopmost currently calls setWindowFlag and then show() again if the window was visible. On a widget that already has a native window, changing its flags re-creates that window hidden. Hiding the main window ends its modal loop, so the viewer can fall out of exec. I'll keep setWindowFlag for the case where no windowHandle exists yet, because nothing is shown then. When a window exists, I'll build the new flags, record them with overrideWindowFlags, and set them directly on the QWindow. The widget stays in step and is never re-created.

The exits need one gate. ExitViewer, CloseButtonExit and AppIconExit should keep ending the viewer without asking, because a signal ends the viewer through them too. So the question goes in a wrapper that takes a member-function pointer. It runs only if m_ended is false and a confirmation passes. The confirmation passes at once when neither m_aviRunning nor m_engine.IsRecording() is true. Otherwise it asks through m_prompts.askYesNo, and it treats a missing prompt as "no". Every user path goes through the wrapper: the app-icon double-click in eventFilter, the Exit and close-button commands, reject and closeEvent. closeEvent must now ignore the event unless the viewer has really ended, or the window would close after the user declined. reject also returns early when m_viewMode is 2. In client mode, Escape belongs to the recorder's menus and is forwarded to it, so it must never end the viewer.

The double menu has a simple cause. The eventFilter on the video window pops the menu up and then lets the right-button press carry on. The press then reaches the dialog, whose contextMenuEvent opens the menu again. Returning true after the popup fixes it.

When an export starts, the engine switches DirectDraw on to compose frames. While the export runs, GetUseDirectDraw therefore reports the forced value. SaveSettingsNow, Options and NetOptions would then save or show that forced value, and nothing puts it back. I'll store the user's value when the capture starts and give it back in StopAviCapture if it differs. While a capture runs, reads go through a helper that returns the stored value, and writes through the options dialogs update it. SaveAvi also checks the play state and network state before it checks m_aviRunning. Once the source or session has ended, the stop branch is never reached and the file is never finished. Stopping has to come first.

For recordings, OpenSource keeps the user's split but also keeps the page left from the last file. That page may hold none of this file's channels. After a successful open, I'll open a separate CStreamFile on the same path and disk mode and set m_videoFormat on it. I'll read block headers from the start, up to 64 of them. I stop on a negative result, skip invalid ones, and take the low 16 bits of channelMask from the first valid header. The lowest set bit gives the first channel, and first / split gives the page. If split is not positive, I do nothing. If no mask is found, the page falls back to 0. I use a separate probe because it leaves the engine's open stream alone. The 64-block limit keeps a damaged file from stalling the open.

Tests should pin down several things. Toggling topmost during a modal prompt must keep the window open. One right-click must give one menu. Escape must be ignored in client mode. A declined confirmation must keep the window, and closeEvent must be ignored in that case. Stop must work after playback ends. The DDraw value saved during an export must be the user's value. A recording whose channels start at, say, channel 8 must open with split 4 on page 2.